The shipped-content tests still check the geometry of the track models: which sides a straight piece and a curve join, the rail height above the floor, and where the rail ends sit. Those facts are being moved out of these content checks, probably to wherever the track rules are defined and tested. Keeping them here pins artwork coordinates to rules this suite no longer owns, and it will fail on legitimate model edits. The content suite should go back to checking only that names exist, winding is right and collision spheres are sound, and its header comment should say so.

Right now the ShippedContent fixture has a test, TrackPiecesJoinTheSidesTheTrackRulesSay. For the "rails" and "railscorner" meshes it takes the highest vertex z, expects it near 0.6 within 0.01, and collects the vertices within 1e-3 of that top as rail points. It then requires a rail point within 0.25 of each listed end, for example ±5 on x with ±1.5 on y for the straight piece. Finally it bounds every rail point by maxX, minY and maxAbsY so that no piece reaches a side it does not join. That hard-codes the track-side layout and the 0.6 set-down height into a test about shipped data. The file's opening comment names "track sides" as one of the things it checks.

I'm removing the whole test and dropping "track sides" from the header comment, which then lists winding and collision spheres. I considered loosening the tolerances or reading the ends from the track rules instead. Both still leave a rule-level check in a content suite, so removing it is cleaner. The winding test above it, EveryTriangleFacesTheWayItsNormalsPoint, stays unchanged. Its closing braces are shared with the removed block's tail, so I need to make sure the braces still balance afterward.

Once the test is gone, the includes it needed may be unused. `<algorithm>` is still listed, and std::any_of, std::max, std::fabs, std::vector and std::pair might have been used only there, so I should check whether other tests in the file still use them before trimming anything. Whether an equivalent check of rail alignment exists elsewhere, or should, still needs a look across the project. No new test is needed here. The remaining suite just has to build and pass.